A self-timed track's clock times are worked out in two places: ComputeClockTimes and the self-timed branch of ComputeTimes. Each keeps its own copy of the rule that a node is timed from the last tempo change before it, and that a node with a different tempo starts a new stretch. The copies are written differently and could already give slightly different results, or drift apart with any future fix. Both routines should share one definition of this rule, so that a self-timed track gets the same hours, minutes, seconds and milliseconds whichever routine times it.

Today, ComputeClockTimes handles a self-timed track with its own loop. It keeps a base tick count, a running h/m/s/ms and a three-byte tempo that starts at MidiDefaultTempo. For each node it calls node->ComputeClockTime with the division bytes and the current tempo, passing the ticks since the base. Then it compares the node's tempo bytes with memcmp, and on a difference it moves the base to that node and adopts its tempo. ComputeTimes does the same work inline in its selfTimed branch, but differently. It calls SetClockTime with a perTick value, compares the tempo bytes one at a time, and recomputes perTick through CMidiPiece::MicrosPerTick after a change.

So the rule exists twice, in two forms. One path derives the tick length from the tempo bytes inside ComputeClockTime. The other passes a precomputed microseconds-per-tick. I have not checked that the two round the same way, so they may or may not agree. Any change to the rule would have to be made twice, and forgetting one copy would quietly make the two routines disagree.

I want a small helper local to this file, in the anonymous namespace next to CountOn. It holds the division bytes, the current perTick, the tempo bytes, the base ticks and the base h/m/s/ms. It exposes one operation that times a node at a given absolute tick count. I will standardise on the SetClockTime-with-perTick form from ComputeTimes. It computes MicrosPerTick once per tempo stretch instead of once per node, and the helper initialises perTick from MidiDefaultTempo so it matches the starting tempo. Passing the tick count in, rather than reading GetAbsoluteTime inside, lets ComputeTimes keep using its own running ticks value. ComputeClockTimes will pass node->GetAbsoluteTime().

I am not folding CountOn into the helper. Bar/beat counting only happens in ComputeTimes, and ComputeClockTimes does not need it. Keeping the clock separate keeps the helper to one concern.

Edge cases need care. A first node whose tempo differs from the default is still timed at the default tempo from tick zero, and only the nodes after it use its tempo. That matches both existing copies. Ticks minus base ticks is unsigned, so it depends on absolute times not going backwards within a track, as it already does. After the change, ComputeTimes' self-timed branch no longer touches the perTick local. That local probably still serves the conductor-timed branch, so I need to check that it is still used and still set correctly there. I also need to check whether CMidiList::ComputeClockTime has any other caller. If not, it may be left unused and could be removed separately. MidiDefaultTempo and MicrosPerTick must be usable from the anonymous namespace, which they should be since CountOn's neighbourhood already uses this file's includes.

A test should build a self-timed track with several tempo changes, including one on the very first node and two nodes with the same tick count. It should run ComputeClockTimes and ComputeTimes on copies of the track and assert that every node gets identical h/m/s/ms from both. It should also pin exact expected times for a simple case: at the default tempo before any change, and from each change point onward at the new tempo, with time carried forward from where the change happened.